Setting the log's hold asks for both a starting and a largest hold, but callers only ever want to choose how long lines wait at first. Worse, a starting hold above the cap can shrink once it grows. Setting just the starting hold should suffice, and it should never shrink.

Right now TrafficLog::setHold(fromMs, upToMs) stores shortestMs and longestMs and resets holdMs to fromMs. When flushTimer fires, holdMs doubles but is capped at longestMs. A new batch that arrives after the hold has passed resets holdMs to shortestMs. The test helper receiveWhileHeld passes holdForever for both values and then restores the two class constants. So the second value is just noise, and a caller that passes a start above the cap gets a hold that drops to the cap after the first timeout. I'm collapsing this to a single starting value, firstHoldMs. The cap becomes max(firstHoldMs, longestHoldMs), so growth stays bounded by the constant but never falls below the starting hold. Keeping both parameters and merely clamping them would keep an option nobody uses.

setHold still resets holdMs and leaves flushTimer alone, so a wait that is already running keeps its time, and the header comment should say that. The test helper needs the one-argument call. Other callers of setHold probably exist and still need a look. A test should pin two things: with a large first hold, the hold is not reduced after a timer fire, and after the hold is reset to shortestHoldMs it grows only up to longestHoldMs. I also want to check that doubling holdForever cannot overflow an int.